During parallel polling, a module that answers with 0x83 (no serial number) is shown but never stored. Nothing tells the user why. The slot's statistics tooltip should count these answers and explain that parallel polling stores only 0x92 answers, so the missing records make sense.

Today the link statistics count requests, answers, timeouts and bad frames, and the tooltip renders them, e.g. "requests 3, answers 2, timeouts 1, bad frames 1, last 42 ms". A 0x83 answer during a parallel poll is routed through showTelemetry as a NoModule row. It leaves no trace in the slot's counts, so the answer looks to the user like nothing happened. I want a per-slot count, plainAnswers, bumped by a plainAnswer(slot) call that the routing fires through SlotEvents. The tooltip appends a clause only when that count is non-zero, so slots without such answers keep their old text unchanged.

This test extends the existing tooltip case. After two plainAnswer calls on slot 5, the tooltip should keep the original text and add "; answers without serial number (0x83) 2: parallel polling stores only answers with it (0x92)". It should also stay clear that other slots are untouched. The wording should match what the window test looks for, "answers without serial number (0x83) ", so the statistics text and the GUI tooltip stay in step.